The person record and period report print a month's dose of record with no sign of whether it comes from an approved correction (更正) or estimate (估算). The original reading is not shown either. An officer reading the HTML report cannot tell an adjusted figure from a measured one and cannot see what was replaced. Each adjusted month should carry its mark beside the dose. The person record needs a section that lists every adjusted month with its original dose, recorded dose, mark, method and reason. The period report should mark the affected rows and add a short legend whenever any row is marked.

Today ReportDocument::html(const PersonRecord&) builds each quarter row by calling number(r.month(y, m), r.monitored(y, m)) for each of the three months and then adds the quarter total. The period report does the same with number(p.period, p.monitored). The dose of record now already folds in approved adjustments, because DoseOfRecord::adjust overwrites cents and monitored with the approved value. Both tables therefore present a corrected or estimated figure exactly like a measured one. That hides the adjustment from the reader, and the original reading never appears anywhere in the document.

The record side now has what I need. PersonRecord::mark(y, m) returns 更正 or 估算 for an adjusted month and an empty string otherwise. adjustedMonths() returns, in month order and limited to fromYear through toYear, each adjusted month's original dose, originalMonitored flag, recorded dose, mark, method text and reason. The period rows carry a marks list. The workbook writer puts the mark in an extra column and the adjustments on a separate sheet. The HTML document should give the same information but fit its own layout.

In the monthly cells, an empty mark keeps the existing number() call, so unadjusted months render exactly as before. A non-empty mark gets a `<td class="n">` holding dose(r.month(y, m)) followed by the mark. I skip the monitored flag there on purpose, since an approved adjustment always sets monitored to true. Adding a column to the yearly table is an option, but it would break the four-column colspan structure of the quarter and sum rows, so an inline mark is simpler. The period table works the same way: the period cell shows the dose plus the marks joined with 、. That leaves the column count and the subtotal rows untouched.

After the per-year tables I add a section titled 剂量更正与估算, but only when adjustedMonths() is non-empty. It opens with a sentence explaining that the marked months show approved figures and that the original readings are kept. The table has six columns. The original dose goes through number(a.original, a.originalMonitored), because the original may have been unmonitored and should render the way any unmonitored month does. The recorded dose uses number(a.dose). The reason is free text typed by an officer, so it goes through esc(). The mark and method come from fixed text, and the month is the yyyyMM key. For the period report I scan all groups for any row with non-empty marks and append the legend paragraph after the table only in that case. Reports with no adjustments stay unchanged.

Edge cases to keep in mind: a month with a pending adjustment only has its pending flag set and is not marked, which is correct because only approved ones count. Several approvals for one month collapse to the last one before they reach the report, so each month gets one row. Adjusted months outside the shown years are left out by the bounds in adjustedMonths().

Tests should check four things. A person with an approved correction shows "value 更正" in that month's cell, and the adjustment table shows the original and recorded doses. An unmonitored original renders as unmonitored in that table. A reason containing markup is escaped. For the period report, the legend appears only when some row carries a mark, and a report without adjustments produces the same HTML as before.